The product-window benchmark compares the order window's product list against the floor query value by value, and it reports differences on the best scale price. The window does not show the query's own best price. It shows the price of an item's best tier, computed on top of the query, and the window's own tests already check that price against the tier strip. Those reported differences are noise and hide real ones. The benchmark should be able to skip that comparison while every other check stays as it is.

Today differencesFromFloor builds a table of checks, one per column: code, prices, discount, stock, tiers, limits, kit. It then adds ST when usesST holds and the tier checks when tiers holds. It compares every row of the store against the floor select and reports each differing value, up to `limit` lines. One of the checks is the MELHOR_PRECO column. For the order window, that column's value is replaced by the best tier's price as an item counts it, so comparing it with the raw query value reports differences that are expected.

I will add a trailing parameter, scalePriceAsQueried, that defaults to true so other callers keep the full comparison. When it is false, I drop the MELHOR_PRECO entry from the checks by finding it with std::find_if on the column name, which needs <algorithm>. Removing it from the table is cleaner than special-casing it inside the comparison loop, and the ST and tier checks are appended afterwards, so they are unaffected. The find assumes the entry exists. If the column is ever renamed, the erase would get end(), so the name must stay in step. The comment on the function says why this price is verified elsewhere. The bench caller passes limit 20 explicitly and then false. A test should pin down that a differing best price is silent when the flag is off and still reported when it is on.